Opening a session file that has lines the program cannot parse silently loses those lines: they are skipped, and the next save writes the file without them. They should be kept and written back unchanged, and the warning shown on open should say so. A session given by a relative name should be remembered and reported by its full path, so that later saves and messages point to the right file. When the WAV file's name holds a line break, saving should say plainly that the name cannot be stored, without offering a Retry that cannot help.

Right now openSession takes the file name exactly as given. A relative name ends up in session_.sessionFileName and in the remembered start folder. Saves and error messages then rely on the working directory staying the same. The dialog result is stored the same way. When the file is read, only the parsed sequences go into the session through assignSequences. Any lines counted in contents.unreadableLines are dropped, and the message tells the user they "could not be read and were skipped". A later save then writes only the sequences, so those lines are gone for good. That loss is the main problem. A session file edited by hand, or written by some other tool, should not lose data just because it was opened and saved.

I will make the name absolute with AbsolutePath::of, both for the name passed in and for the one chosen in the dialog. For the passed-in name I must check that an empty string still comes back empty. Otherwise the branch that opens the dialog never runs. For the kept lines, the session gets a keptLines member. I clear it at the same point where changed and sessionFileName are reset, before the read. That way a read that fails or is cancelled never leaves behind lines from the previous session. I fill it from contents.keptLines only once the sequences are assigned. closeSession clears it too. writeUntilDoneOrCancelled passes it to SessionFileWriter::save, so the writer puts those lines back. The wording of unreadableLinesMessage changes, for one line and for many, to say the lines are kept and written back unchanged.

The writer needs a way to refuse a WAV name that holds a line break. The file format is line based, so such a name would probably break the line structure when the file is read back. I could quietly strip or escape the break, but then the stored name would no longer match the real file. A distinct status, UnstorableWavName, lets the caller react properly. In the retry loop this case has to come before the CannotCreate and write-error handling. Asking to retry makes no sense here, because writing again fails the same way. So I show unstorableWavNameMessage once and return false, and saveSession then reports Cancelled. Making the message a static member means the helper outside this class that saves a session file can show the same text. That helper also passes contents.keptLines along, and it should give the absolute path in its read messages.

Some edge cases need care. The save must not touch the existing file when the name is refused. The session must stay marked changed, as it already does after a failed save. A file with no unreadable lines should have an empty keptLines, so saving it gives exactly the same output as before.

Tests should cover the following. First, a file with several unreadable lines opens, shows the new message once, and stays unchanged. After marking it changed and saving, its bytes match the original text exactly, which shows the kept lines come back in place. Second, a WAV name containing a newline makes the save return Cancelled, shows only the new message with no Retry question, and leaves the old file contents as they were.